The UI benchmarks each carry their own copy of the same setup. Each one writes a test song to a WAV file, builds the processor the way the Standalone app does and prepares it at 48 kHz / 512, and checks for an X display. The message-thread benchmarks also each run their own timed dispatch loop with a paced audio feeder thread. The copies can drift apart, which would make the numbers stop being comparable across benchmarks. I want the studio-pages benchmark to use one shared setup, with the same song, processor and "msg%" measurement as before.

StudioRig's constructor writes sixty seconds of seeded program material (seed 3) at 44.1 kHz to a 16-bit stereo WAV. It then marks the next plugin as Standalone, constructs VyrAudioProcessor with product 0, resets the wrapper type to Undefined, sets the play config to 2 in / 2 out at 48 kHz / 512 and prepares it. BM_StudioPagesShowingMessageThread skips with an error when DISPLAY is unset. It shows the chosen pages, runs the dispatch loop for 500 ms, and starts an audio thread that feeds one block at a time, paced to 512 samples per 48000 Hz. Each iteration runs the loop for 3000 ms and adds the thread CPU time (CLOCK_THREAD_CPUTIME_ID) and the wall time. The benchmark then reports msg% as busy over wall.

The section-mastering rig repeats the song writing, adding per-quarter gains, and repeats the processor construction word for word. The shared bench header already has a display check, so this file's own getenv test is a second copy of that logic. The cause is plain duplication: nothing shared existed, so each benchmark grew its own.

I'm putting the pieces into the UI bench header, next to the display check. A song writer takes seconds, a seed and an optional quarter-gain array, so the plain sixty-second song and the four-section song share one path. A templated factory returns a prepared Standalone processor. The measuring loop becomes a helper that takes the per-block feed as a lambda; here that is feeding the rig one block. I thought about a common base rig class instead. But the rigs differ in which panels they own and how they size and host them, so free helpers fit better than inheritance. The factory is a template so the header needn't include the processor header.

Edge cases. With a null gains pointer the song must be written unscaled, so this rig's audio stays as it is now. The wrapper type must still be reset to Undefined right after construction, so later constructions aren't tagged Standalone by accident. The shared measuring helper probably needs to keep the 500 ms warm-up, the fixed pacing, and the join of the feeder thread before returning. This benchmark then removes the window from the desktop and reads transport state on the assumption that the feeder thread has stopped touching the rig. Since I drop the msg% line here, the helper has to set that counter itself, under that exact name, or the benchmark output silently loses it. I'll check the helper for that.

The include changes to the UI bench header, which pulls in the general bench utilities. That makes this file's own atomic, chrono, cstdlib, ctime and thread includes unnecessary; memory stays because the rig holds unique_ptrs. The header now needs the audio-formats module and memory for the WAV writer. The section rig moves to the same helpers: it passes its four gains 0.2, 0.8, 0.4 and 1.0 with seed 7 for 180 seconds, and drops its writeSong member. I should check the other benchmark files for leftover copies of the same blocks.

To verify, the studio benchmark should still skip cleanly without a display, and should report playing as 1 and a msg% value for each page mask: 1, 2, 4 and 7. The timer-round and paint benchmarks should give figures in line with before, since the song and processor setup are unchanged in substance. The section benchmark's song should still hold four quarters of different level.